In the lit path of the small-triangle benchmark, each projected triangle's channel values are refilled into the single shared record before it is drawn. The cost of that refill is large enough to appear in profiles of small-triangle frames, and it is work that is not the mapper's. The benchmark should measure the mapper. The refill should cost almost nothing, and drawing results must stay the same.

Today, for every projected triangle in the lit case, the draw loop goes over Clipping3d::kChannels channels. For each one it calls std::copy_n of three floats from channelValues[i] into record.channelList->getObject(c)->data. So every triangle pays one library copy call per channel, plus the getObject lookup that follows the list's pointers. The channel list itself does not change between triangles, only the values in it do. So I can fetch each channel's data pointer once during setup, right after the texels are bound and before the projected set is built. I keep those pointers in a member array, recordValues, next to record. The per-triangle refill then becomes plain indexed stores of 3 × kChannels floats, which the compiler can unroll.

This depends on the list's objects and their data buffers staying where they are for as long as the benchmark object lives. Record is a member and is never rebuilt, but I should check that TMapareData does not reallocate. A test should compare the rendered output of the lit path before and after this change, with depth on and off.